The quillet-render command line is loose about its fault-injection options and noisy when they are wrong. `--fail-call` and `--cancel-at` take a count from 1 up, yet their check accepts any positive number and, when it fails, prints that whole range in the message. `--refuse-suite` accepts any name at all, so a typo silently refuses nothing. When an option is wrong, CLI11's multi-line report appears instead of a single line in quillet-render's own style. I want the counts checked as whole numbers from one, suite names checked against the suites the host actually serves, and every option error reported as one prefixed line that points to --help.

Right now `--fail-call` and `--cancel-at` are checked with CLI::PositiveNumber. That check is written for any double, so its failure message prints a huge floating-point range that means nothing to someone typing a call count. I'll replace it with a CLI::Range from 1 to std::numeric_limits<int>::max(), wrapped in a small helper so both options share it. `--refuse-suite` has no check at all. A misspelled suite name is simply stored in refused_suites, and the run then looks as if the refusal worked when nothing was refused.

To check suite names I need a list that can't drift from the host. So the list should come from the host's suite table, through a ServedSuiteNames function declared in HostOptions.h. Hardcoding the names in the CLI would go stale. The table can list one name at several versions, so the function collapses duplicates and keeps first-seen order. CLI::IsMember applied to the vector option checks each repeated value.

On errors, the catch block currently sends every ParseError to app.exit and maps a nonzero code to kExitBadInput. I'll leave --help (exit code 0) on app.exit, so it still prints to `out` and returns kExitOk. Every other error goes to a helper that takes error.what(), turns newlines into spaces, trims trailing spaces, and writes one line: "quillet-render: …" followed by a pointer to --help, on `err`. It still returns kExitBadInput.

Tests should pin down several cases. `--fail-call 0` and a non-integer both fail with a single line on err. An unknown `--refuse-suite` name is rejected, while a real served name is accepted. --help still exits ok.